Several sources, including the sensor-dump test, are out of step with the formatting style the rest of the project follows. Some long calls and initializers are wrapped by hand, some lines go past the column limit, and some short calls are split when they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace edits in their own change. I want these files brought into line with the formatter's output so that later changes carry only real edits. The code's behaviour, the test data and the expected log text must stay exactly as they are.

In the sensor-dump test, the call to copy.Run starts its first string literal right after the open parenthesis, and the second literal is hand-aligned under it. The cases table packs several fields of each entry onto one line: the group prefix, sensor name, register count and index list come first, then the expected lines. The formatter treats both differently. It moves the argument onto its own indented line. For any braced entry that cannot fit on one line, it puts each field on a line of its own. The ISG4006A entry fits within the limit, so it can stay on a single line. The AR0130, EV76C560, ISG4006 and ISG1307 entries get split field by field. The nested index lists such as {0, 6, 21, 25} and the vectors of Line(...) calls stay intact as fields.

I could nudge a few line breaks by hand until the file looks tidy. That is exactly how the drift came about, though. The only stable result is what the formatter itself produces, so I reformat the whole file with it rather than imitating it. The same pass probably needs to cover the other sources that have drifted. In the sample program, the printf calls and the kModels table need rewrapping. In the ISG register maps, the field arrays go one element per line and the trailing comments get realigned. The logging calls in the device and device-manager code, and an EXPECT_NE in the device-manager log test, also need rewrapping. Each of these is whitespace only.

The main risk is string literals. The two adjacent literals passed to copy.Run must still concatenate to the same command sequence, with the trailing space before "plug 4" kept. The expected dump lines must keep every character, including the column arguments 43 and 42 given to Line. The long ZVCAPI log format strings in the library must not be split or altered either, because the tests match them verbatim. Reordering or dropping a field in the cases table would silently change what each group is checked against, so I confirm that each entry keeps the group, sensor, count, index list, expected lines and closingRule order.

No new test is needed, because nothing observable changes. The existing SensorDumps and DeviceManagerLog tests should pass untouched, which shows that literals and table contents survived. The real check is idempotence: running the formatter again over these files should produce no further edits.